The paged-read test that checks whether rows added mid-read are picked up spends most of its length filling `coded` objects field by field and inserting them one at a time. That buries what it actually checks, how paging behaves when a key grows. The setup and the mid-read insert should be short and plain, with the test's meaning and expectations unchanged.

Right now `RowsAddedBehindAPagedReadAreLeftOutWhereAKeyGrows` loops over "a" to "d". For each one it sets `k.code` and `k.text` and calls `s->Insert`. Inside the fetch loop, after the first row is seen, it builds a second `coded` object `later` for "z" and inserts it. None of that goes through anything the test is about. The point is the cursor: `PageRows(2)` projecting `k->code`, then whether "z" shows up in later pages. I'll write the setup as one `ExecuteSql` multi-row insert into `qt_code` and the mid-read insert as a single `ExecuteSql` line.

Each row gives code and text the same value, so the column order of `qt_code` doesn't matter for these statements. `k` still has to exist, because the projection and `k.code.Bytes()` read through it; only its use as an insert source goes away. The late insert still runs on the same session `s` while the cursor is open and only page one has been read. So the conditions behind the expectation stay the same: SQLite's rowid bound leaves "z" out, and other backends, going by the natural key alone, read it. The `before`/`after` expectation stays as it is, and the test should still pass unchanged on both backends.